The two lazily read parts of a cached font entry, the Hanzi coverage and the licence summary, each begin with the same lookup. It takes the store lock, loads the cache file, finds the path, and checks that the recorded size and write time still match and that the part has been read. The two copies differ only in which flag and field they touch. They can drift apart, and any further lazily read part would copy the block a third time. Each lookup should be written once, with both accessors behaving exactly as they do now.

Today `cached_hanzi_coverage` and `cached_face_licence` both stamp the file with `stamp_of`, returning an empty value if that fails. Each then opens a scoped `std::lock_guard` on `g_store.lock`, calls `load_cache_file()`, and looks up `g_store.cache` by path. It returns the stored value only when `size` and `write_time` match the `ListedFile` and a per-part flag is set, `coverage_counted` for one and `licence_read` for the other. Otherwise it falls through. The slow read happens outside the lock, and the result is stored afterwards under the lock again.

I want one helper for the "is it already remembered" step. The two blocks differ only in a flag member and a value member of `CachedFace`, so a template taking two pointers-to-member, `bool CachedFace::*` and `Value CachedFace::*`, covers both without a lambda at each call site. It returns `std::optional<Value>`, which needs the `<optional>` include. I'm putting it in an anonymous namespace because it is a file-local detail. It takes the already stamped `ListedFile` rather than a path, so the stamp is read once per call as before. The lock is still released before the slow read, because the guard lives only inside the helper. I'm leaving the store-after-read half alone. Each accessor writes different fields there, and the coverage path may do more than set a flag and a value, so I'd rather not fold it in blindly.

Edge cases stay as they are. An empty result when `stamp_of` fails is unchanged. A stale size or write time, or an unset flag, still means a fresh read. A test should check that a cached entry is returned as is, and that touching the file forces a re-read of both coverage and licence. It should also check that an entry with the flag cleared is read again.